Repairing a damaged set can fail even when the rebuild itself was correct. Once every rebuilt file is finished, it is opened again and read back to check its MD5 and length. But when the finishing step is transactional, a file written during the rebuild may not be readable until that transaction has flushed it, so the read-back can fail or see stale data. Rebuilt output should still be fully checked against the set's recorded checksums before anyone uses it, without depending on reading the files back. The progress meter should also stop counting a second pass over the data.

Today `RebuildFiles` works in three phases. It copies what survived into each output: either a whole file, from a copy found elsewhere or from an appended or cut version, or the intact slices of a damaged file. Next it combines the recovery slices to write the missing ones. Last, for each output, it calls `finish` or `Close`, reopens the file with `File::OpenForReading`, streams it through `Md5`, counts the bytes, and throws "could not be rebuilt: the result does not match its checksum." if the size or hash disagrees. Because of that last read, the meter's total starts at `2 * copied`, and `copied` is added back when the combination total is set.

The trouble is that last read. When `finish` hands the file to a transaction, the bytes need not be visible at that path yet, so reopening it either fails or checks the wrong content. Calling `finish` later would not help, since the transaction is the very thing that makes the file readable. The check therefore has to happen while the bytes pass through memory on their way out, not afterwards.

I plan to verify every byte as it is written, using the granularity the set already records. A whole copied file gets an `Md5` fed from the copy stream and compared with `c.set.Files[f].Hash`. Each intact slice copied from a damaged file is hashed with a `SliceHasher` of `sliceSize`. This hasher zero-pads the way the set records slices, so a short last slice still compares correctly with `c.set.Checksums[f][k]`. Each slice produced by the combination gets a hasher too, fed from the `Output` callback with exactly the bytes that are written, meaning the count clipped to the file's length. After `Combine` finishes, each hasher is completed and compared. Together the copied slices and the rebuilt slices cover every byte of a repaired file, so the per-slice checks stand in for the whole-file MD5 on assembled files. The same failure text moves into a small `[[noreturn]]` helper so every mismatch reports it the same way. Only once all of this passes do the outputs get `finish` or `Close`. So a bad result never reaches the transaction.

To make this work, `CopyAt` must take a byte sink and pass it to `File::CopyFrom`, which will need to accept one and hand it each chunk it copies. That change, and whether `ByteSink` already exists with the signature I want, still need a look in the file layer. The meter total becomes `copied`, plus whatever the combination reads.

For edge cases, the per-rebuilt-slice hasher is created lazily on its first write. This assumes that every missing slice gets at least its first bytes written, which should hold because a slice index inside a file always starts below the file's length. That assumption is worth confirming. Missing files have no intact slices, so they rely entirely on the rebuilt-slice checks. Length is no longer measured directly. If an output could end up longer than `Length`, the outputs may need to be created at the right size, which is probably how they are opened already.

Tests should show that a repair whose `finish` defers visibility still succeeds and produces the right bytes. They should also show that corrupting a copied slice or a found whole file between scanning and rebuilding makes the rebuild throw the "could not be rebuilt" failure. The existing appended, cut and swapped cases should keep passing.